In the issuer register dialog, if someone is still typing in a grid cell (say, after pressing F2) and then closes the dialog, that unfinished edit is silently lost. Whatever has been typed should be kept no matter how the dialog is closed, so the saved issuer and the main window both show it.

Right now an in-place cell edit only reaches the model when the editor loses focus or the user presses Enter. When the dialog closes while the editor is still open, Qt tears it down without committing, so the note's owner data and the main window's issuer field keep the old text. Every close path goes through QDialog::done: accept, reject, and the window close. So I'll override done in RegisterDialog, the shared base. Before calling the base done, it looks up StringGrid1's current index. If there is a live index widget there, it makes the grid's item delegate emit commitData for that editor. That is better than hooking each button or closeEvent separately. If there is no valid current index or no editor, it just closes as before. I also need a comment on the override's declaration in the header.

The test clicks the telephone cell of issuer A and presses F2. It checks that focus has actually moved to an editor. Then it presses End, types "-9" and closes the dialog with no other step. It should then see "tel-A-9" both in the note's owner_ma_lo[0].tele and in the window's IssuerTele field, and the driver should have finished.